The visit plan list benchmark times only the default view (not yet visited): opening the list with its category tree and first grid page, then opening the largest category. Users also switch to the two other views, all visits and visited. Those views can read many more rows, and nothing measures them or holds them against the bare SQLite cost of the same screen. A slow view could ship unnoticed. The benchmark should also time switching to each of these views on an already opened list, until its tree and first page are painted, beside the matching bare reads.

Today the benchmark builds its bare first-page statement by hand. It cuts the grid statement of `View::NotVisited` at " order by " and puts that order into a keys-first subquery whose filter is written out as `sfbf='否'`. That works for one view only. The all-visits view has no filter at all, and the visited view has a different one. If I reused this template for them, the bare side would read different rows than the suite does, and the comparison would mean nothing.

To fix this, I'll derive the bare page from the suite's own grid statement for any view. I plan a small helper that takes `VisitListQueries::grid(view).sql`, keeps everything after " from bf" (the view's filter, if any, plus its order), and wraps that in the same `select qenid from bf… limit ScreenRows` subquery cross-joined back to `bf`. The default view's first page then comes from the same helper, so all three views share one construction. I prefer this over writing each view's where clause by hand, because hand-written copies would drift from `VisitListQueries` as soon as a filter changes. One edge case needs checking. `section` with only a start of 1 returns everything after the first separator, later separators included. Also, " from bf" is a prefix of " from bffl". So I have to confirm that the first occurrence of that text in the grid statements is a plain `from bf`. If it were not, the filter or the order would be silently cut.

For the suite side, I want each view opened the way a user reaches it: on a list that is already open and has just had its largest category expanded, not on a freshly built one. So each view's timing reuses the same `lists`, resetting `next` to zero first. It clicks `Button4` for all visits or `Button7` for visited, repaints the tree and grid viewports, and processes events. The second view therefore starts from a list already showing all visits, which is what "as the user left it" means here. Reusing the lists also keeps construction out of the measurement. The bare side mirrors the default view's baseline: the category table from the main file, the view's grouped `categoryCounts`, and the derived first page. Each view runs through `timeAlternating` with the same `Rounds`, so both sides take turns under the same conditions.

The results are printed after the cold row, one warm row per view labelled "open view all visits" and "open view visited", each under its own baseline line. I'll use `printRow` with a 1.5 bound rather than the absolute `printRowWithin` limits the other rows use. A view switch has no fixed wait budget, but it should stay close to what the C API needs for the same screen.

The header comment also needs to say that the benchmark now opens the other two views after the category, so its description matches what it measures.

For verification, the benchmark's own output is what matters. Its bare statements should produce the same page the grid shows for each view. I should run it once and compare the bare page's row count with the grid's first screen. The existing tests already pin the behaviour per view through the same three buttons, with the done column empty for all, 是 for visited and 否 for not visited. The benchmark only has to stay consistent with those filters.